When a conversion refuses to write over an old output, the user sees only that it failed. There is no word on why. Several different refusals end the same way: the file size limit, too little free room, a reflinked file that cannot be unshared, a file system where room cannot be proven, and a system error while allocating. Each of these should leave a specific reason, with the size wanted and the room found where they matter. That reason is what the conversion reports. Users can then free space, raise a limit, or write the output elsewhere instead of guessing.

Today reserve_in_place returns false from several places and gives no sign of which one it was. It can fail because the requested size exceeds RLIMIT_FSIZE, because free_room falls short of the size plus overwrite_headroom on an untrusted file system, or because FALLOC_FL_UNSHARE_RANGE fails with a no-room errno. The FALLOC_FL_KEEP_SIZE allocation can fail with something other than EOPNOTSUPP or ENOSYS. When allocation is unsupported on an untrusted file system, the function refuses since nothing else proves room. On the ext2/ext3 path, the final comparison returns the boolean directly. room_for_a_copy likewise just folds its check into `room`. The caller only learns "not proven" or a bare false.

The other parts of this work already add a per-thread explanation. The in-place opener, the pending-file code, and the convert path call explain, explain_system_error and take_explanation. reason_for then falls back to generic words only when no reason was noted. So the job here is to note a reason at each refusal point in this file before returning. I include files/explain.hpp and call explain_room with a ReasonKind, the wanted amount and the amount available. I use this instead of inventing a return enum because the callers already rely on the noted reason. Changing reserve_in_place's bool signature would ripple through callers for no gain.

Choosing the kinds: the rlimit case gets over_file_size_limit, with size and rlim_cur. The free-room shortfalls get no_room, with the wanted figure and the current free_room. A failed unshare with a no-room errno is also no_room, reported against the requested size. For the allocation failure I split on means_no_room(errno). Room errors become no_room; anything else becomes explain_system_error with output_not_written and errno, so a real I/O or permission error isn't misreported as lack of space. The untrusted-without-allocation case gets room_not_proven, with zero as the available figure since the free room measured there proves nothing. For the ext2/ext3 tail I name the needed amount `more`, compare once, and note no_room with `more` before returning false. In room_for_a_copy I hoist the sum into `wanted` so the same number is both compared and reported.

Edge cases: free_room is called a second time when building the explanation, so the reported free figure may differ slightly from the one compared. That is acceptable for a message but worth knowing. On the UNSHARE and allocation paths I report `size`, not `wanted`, because the headroom was not what the system call asked for. errno must be read before give_back runs, which is why the explanation is noted first. The early failure of fstat/fstatfs on the ext path still returns false without a reason. That leaves reason_for's default words for that case, which I'm leaving alone for now. Those early returns probably deserve a look later.

Nothing else in this file needs to change. Callers should already consume the reason through take_explanation in the convert path. I still need to check that the room kinds used here exist in the ReasonKind enum and have wording in the explain module.

A test should lower RLIMIT_FSIZE below the output size and check that the reason is over_file_size_limit, carrying both numbers. It should also fake an insufficient free-room situation (or a no-room errno) and expect no_room with wanted above available. A trusted file system without fallocate support and enough room must still succeed and leave no reason behind.